Every index hashes ids with one fixed, unseeded function, and all its maps share it. A host can therefore pick ids that land in the same low hash bits. They pile into the same slots of the delta, tombstone and metadata maps, and lookups and inserts slow to a crawl. The same set of ids works against every index. I want each index to hash with its own seed that the host cannot predict, so ids tuned to one index spread out in another. Lookups within one index must stay correct.

Today IdMap::hash is the murmur3 finaliser applied straight to the key. The same function runs in every map of every index. Callers hash a key once and pass that hash to the delta map, the tombstone map and the metadata maps. The convenience overloads find(key) and assign(key, value) call hash(key) themselves. The table is a power of two and the slot comes from the low bits under mask_. Keys that agree in those bits after mixing therefore fall into the same run of slots. Because the mixer is fixed, anyone can search offline for thousands of such keys. That search works for every index.

The fix is a seed folded into the key before mixing. The finaliser is a bijection, so XORing the key with a seed first gives an unrelated spread of low bits for each seed. The seed cannot be per map: callers pass one hash to several maps, so every map of one index must agree on it. I keep it on the index record and copy it into each IdMap with a setter. The maps keep their own copy so that find(key) and assign(key, value) still hash correctly on their own. I give hash a default seed of 0, so maps that are never seeded hash exactly as before.

A few edge cases. The seed has to be set before the first key goes in. Changing it later would leave stored keys in slots that new hashes no longer point to, so I document that. swap must exchange seed_ along with the slots, or the swapped maps would probe with the wrong seed. The empty-key marker is kept out of line and never hashed, so it needs nothing. The seed itself comes from the record's address mixed with a timestamp counter where one exists, then passed through the same mixer under a fixed constant.

Several other places need updating. The IndexRecord constructor draws the seed and seeds its member maps. Any IdMap built later also needs the record's seed: the temporary sparse map in build_base and metadata columns appended on demand. Every direct IdMap::hash(id) call at a call site becomes a per-record id_hash helper. The run_ahead prefetch helper therefore needs the record passed in. Any remaining unseeded call probably causes silent lookup misses, so I should search for all of them.

The test should craft about a thousand ids whose seed-0 hashes share the low 12 bits. It then checks three things. Two fresh records get different seeds. Under each record's seed those ids fill more than 800 distinct buckets. A record's own map, filled and queried with id_hash, returns every stored value.